The scheduler header belongs to the core, yet the core depends on the devices and the application. Its start-up binding names the VIC, CIA and monitor slot actions. The machine reset calls every device's reset, and the rebase calls the SID, sound and keyboard code directly. Interrupt requests also assume only the standard processor. The core should build without knowing the device code, and the core's interrupt requests and reset should follow whichever processor mode is selected.

Right now scheduler_init binds all seven slots itself. It reaches into Vic, Cia1, Cia2 and MonitorActionCycle, which pulls in the chip, drive, monitor and app headers. machine_reset calls vic_reset, sid_reset, matrix_release_all, cia_reset and drive_reset, clears the monitor action, and hard-codes vic_line_action as the first due action. irq_request and nmi_request are the standard processor's behaviour, and machine_reset sets the status and PC itself. To cut these ties I replace scheduler_init with a public scheduler_bind(slot, cycle word, action). app/ calls it once per slot, so the static_assert and the first scheduler_recompute probably move there too; I need to check where start-up ends up recomputing. machine_reset hands the device part to Hooks.reset_devices. It takes the first line action from Scheduler.action[SLOT_VIC_LINE], so the binding must happen before any reset. The monitor fields now have to be cleared somewhere inside the hooks.

For the processor mode, irq_request and nmi_request become inline forwards to CpuMode. The old bodies stay as irq_request_standard and nmi_request_standard. The status and vector part of reset moves into cpu_reset_standard, which runs through CpuMode.reset() at the end of machine_reset. That means it still runs after the scheduler state is set up, as it did before. The header now needs core/cpu.h for CpuMode.

Tests should pin down three things. A reset still leaves I set with D kept, and PC comes from $FFFC. The first action after a reset is the VIC line action. An IRQ with I set stays pending until it is unmasked.